A runway element currently accepts any length, width or safe width, even absurd ones such as 1e9 or -3.4e38. No real runway has such sizes, and they only make the markings ask for a lot of work. The reader should refuse sizes far beyond any runway, say so in a message that names the runway, and treat them as 0. Sizes a runway can really have must read unchanged.

Runway::read takes Width, safe_width and Length straight from readSingle, with no bound. Any float the attribute holds becomes a runway size, and the markings then build from it. I mean to put a ceiling on the sizes themselves: kMaxLength at 50 km and kMaxWidth at 1 km, both far beyond any runway. A small helper, readSize, compares the absolute value against the limit. Anything beyond it gets a qWarning that includes the word "refused" and reads as 0, which is the same result an unreadable attribute gives. Because it is the absolute value, a negative safe width inside the limit such as -1000 still reads as given, and -60000 is refused. The limit is inclusive, so 50000 and 1000 pass. Name has to be read before the sizes so the message can name the runway. I will also lower kMaxDashes and kMaxMarksPerRow to realistic numbers, and the fuzzer's row bound should shrink with them. The header comment on read should document the refusal.

The test should pin down each outcome. It needs a huge length next to sane widths, a negative length beyond the limit, values exactly at the limits, an oversized width and safe width, and both length and width at the float extremes. For each case it checks the three fields. It also installs a message handler to count the messages, which should be one per refused size, and checks that each message says "refused".